At the end of every REST call, the session manager's lock is taken several times: once to renew the session's idle time and again to keep its connection. Under load, with many connections, this lock traffic makes up a large share of the server's futex calls. The end-of-call bookkeeping should take that lock only once.

Today TransporteRest::Sirve calls sesiones_.Renueva to restart the idle time. Then, when the caller sent its session id back, it calls sesiones_.RetieneConexion. Otherwise it calls SueltaConexion on the session. Each of those manager calls takes mutex_ on its own, and Busca takes it earlier in the call. Each call therefore locks the manager several times, and Usa reads the clock while the lock is held. I will fold both steps into one Renueva(sesion, retieneConexion). It takes the lock once, calls Usa, and returns early when retieneConexion is false or the session has already ended (its enUso_ flag is false). Otherwise it goes on with the retention and eviction logic unchanged. Sirve passes id.has_value() and still releases the connection when no id came back.

I also want the clock read before the lock in Nueva, Busca and Renueva, so Usa takes the time as a parameter. One detail: renewing an ended session now runs Usa under the same lock before the early return. That was also true of the old Renueva, so nothing changes there. The existing session tests only need the new false argument. They should still pin down that renewing restarts the idle time and that renewing an evicted session does not bring it back.